The upload dialog can tell whether a hint exists and knows the hint's URL, but it never shows the hint picture. Speakers should be able to see that picture while uploading, without signing in. If the picture cannot be fetched, the dialog should still work and simply show no hint.

Today UploadDialogViewMdl offers hasHint(), which asks the stavo service, and hintsUrl(), but nothing ever fetches the image. I want a coroutine on the view model that downloads the bytes, stores them in a public QByteArray, and calls notifyListeners() so the view can render them. I am not routing this through the session or stavo service, because the hint needs no sign-in. A plain QNetworkAccessManager local to the coroutine is enough, awaited through QCoro's waitForFinished. I take selfAs<UploadDialogViewMdl>() first so the model stays alive across the await. The reply goes into a unique_ptr so it is freed on every path.

For edge cases, I parse the URL in StrictMode and return early unless it is valid and its scheme is http or https. A transfer timeout of 10000 ms keeps a stalled server from hanging the task. Any network error is logged under lcUploadDialog and leaves hintImage empty, with no notify. The header also needs canClose() and the declarations. Tests should check that a bad URL or an error leaves the image empty, and that a successful fetch fills it and notifies.